Two readers refuse malformed stored input with near-identical code: the unit-record reader's ad-hoc refusal helper and the controls' block reader with its own error type. Error reporting should be unified, so both paths produce the same "what at byte N" errors from one place. Property blocks also need to write 16-bit values and doubles.

Today the byte I/O header declares ReadError, a plain struct with what, at and an inline Text(). Separately, the controls' block reader carries its own BlockError with a duplicate Text(). The unit-record code wraps a raw ByteReader in a local Refusal class just to record the last reason given, to say "truncated <name>" and to move a part's refusal to where that part lies in the whole. That gives three ways to say the same thing. I'm moving the block reader into runtime and making ReadError its error type, with Text() defined there. It gains a reasons mode so that unit records keep their "truncated unit record" and "bad … version" wording, while blocks keep the "name: field cut short" style.

Because ReadError now belongs with the block reader, I drop it from this header and point the header comment at block_reader.h. Any file that named ReadError through byte_io.h has to include the new header, and I still need to check which ones do. The writer side gets Uint16 and Double, little-endian, with the double stored as its raw eight bytes. That matches the reader's new Uint16. Tests should pin the exact refusal texts and byte offsets for truncated records, bad counts and versions, and check that written Uint16/Double values read back unchanged.